The main-window test fixture always builds its window with no termination-client registry, so tests cannot check how object items behave when they join such a registry. Tests should be able to supply one when they need it, while existing tests keep working unchanged.

Today MainWindowFixture takes only a tree-scripting function and hard-codes nullptr as the last argument of the MainWindow constructor. That argument is the registry of termination clients that the object items join, so every fixture-built window runs without one. Tests that want to watch items register or leave a MW_SIGTERMClientList have no way in, short of building MainWindow by hand and redoing all the fixture setup: the menu bar, the select handler, SetMenuBar and InitChildren.

I add a second constructor parameter, a MW_SIGTERMClientList pointer that defaults to nullptr, and pass it straight through. Because ScriptSmallTree stays the default for the first parameter and nullptr for the new one, every existing caller compiles and behaves as before. The fixture does not own the list. The caller keeps it alive for at least as long as the window. A test should pin down that items built with a supplied list actually register in it. Another should check that the default case still matches current behaviour.